Settings-aware windows do not remember where they were. The position, size, normal/minimized/maximized state, font, visibility and auto-hide-title-bar choice of each window are lost when the program closes, and applying a saved desktop cannot re-place the open windows. Each window's placement should be stored in the current desktop, saved for every open window when the settings file closes, and restored later. A restored window must stay reachable on the display when display checking is on. Windows that ask for an auto-hiding title bar should hide it while the pointer is inside and bring it back at the top edge.

Today the form base does little. Its constructor creates the settings file when none exists and takes ownership of it, and closeEvent frees the file again. Nothing writes a window's geometry, state or font anywhere. The settings header even says window placements are saved first by the settings-aware window base, but no code does that. There is also no list of the open forms, so a desktop operation that copies values into "Current" has no way to reach the windows and re-apply them.

I want a static registry of live forms. The constructor adds the form and the destructor removes it. Only the first form creates the settings file, so later windows do not each try to own it. The first form is also the main form. Each value is keyed by FormMarker plus objectName plus a suffix. A save collects all of one window's values and writes them to Current in a single writeStrings call, so the file is rewritten once per window, not once per key. CloseSettingsFile then calls SaveAllWindows before stamping the executable name, which makes the header comment true. RestoreAllWindows re-applies every form and emits OnSettingsChange so each form can react.

Minimized and maximized windows are the hard case. Their frameGeometry is not their normal placement, so a plain save would overwrite the normal edges. I handle this in changeEvent. When a window leaves the normal state, I save it once with normalGeometry plus the frame margins and mark it as still normal. After that, a save of a minimized or maximized window writes only FState. On restore, a minimized window is first placed in the normal state and then minimized, so un-minimizing puts it back where it was. A maximized window only gets its state set. The m_restoring flag stops the state changes made during a restore from triggering that save. Before a window is first shown its frame margins are zero, so I reuse the last margins seen on a framed, visible window. Width and height are stored as the outer size: move() places the frame, and resize() gets the size minus the frame. A value that is missing leaves the current one in place.

When CheckDisplay is set, I clamp the restored position. With MultiDisplay the limits come from the virtual desktop. Otherwise they come from the primary screen, with a top limit of -40. Top is raised to the top limit. A window whose top lies less than a quarter of its height above the bottom limit gets moved up. Left is pulled back when more than half the window's width lies off either side. Visibility is restored for every form except the main form and the one named "KxSettingsForm".

For the auto-hiding title bar I have no native hit test, so I sample QCursor::pos with a 50 ms timer. The top 4 rows of the frame count as the top edge. Hiding or showing the title bar toggles FramelessWindowHint, which re-creates the native window. The geometry is shifted by the menu height so the rest of the client area stays where it was, and the window is re-activated afterwards if it had focus. After a top-edge hit that changes the frame, the second pass treats the pointer as elsewhere. Hiding in the client area waits until the counter reaches 3. A maximized window always shows its title bar. Save and restore show the title bar temporarily so the stored geometry is the framed one.

Tests should set screen geometry through the test override. They should pin the clamping rules, a full save/restore round trip, and the rule that a minimized or maximized save keeps the earlier normal edges. They should also check that missing keys leave the current geometry alone and that the main form's visibility is never changed on restore.